The DiskDevice test that checks that phrases and effects are heard as played has a stray step. For each audio driver it loads and plays a "click" effect before it starts timing the music playback. That sound is not part of what the timing check is meant to measure, so it should go. What remains should measure only the phrase playback, so the test is clearer and a failure points at the part being tested.

Right now the test loops over audio drivers. For each one it sets SDL_AUDIODRIVER, opens the sound device and checks `isSilent()` against whether the driver is "dummy". Then it loads the "click" effect from `folder.path()` into `one` and calls `PlayEffect` with pan 0, volume 0 and frequency 22050. Only after that does it record `clock.tickCount()`, queue "b" twice with `mm.AddFile`, call `playOut()`, and require at least 550 ticks to pass. The click plays before `start` is taken, so it has nothing to do with that elapsed-time check.

I will drop the three lines that set up and play the effect, and the variables that exist only for them. The loop keeps opening the device, checking `isSilent()` and doing the timed playback. The test is named for effects as well, so I probably need to check whether effect playback is still covered somewhere else, in this test or another, and whether `one` and the click fixture are still used. If they are not, they should be cleaned up as well.